Today the analyzer always counts the whole run. When only one stretch of time is interesting, such as a slow phase in the middle, there is no way to ask how much time each procedure spent in just that stretch. Users want to pick a stretch of the run, either by Shift+drag in the flame graph's time order or by dragging in a time strip above it. Once a stretch is picked, every view except Compare should count only the time inside it. A line above the views should state the chosen stretch. Esc in the strip, or a "Clear range" button, should bring back the whole-run counts.

Right now TraceViews::ShowNumbers copies the computed numbers (procedures, profile, timeline, time order, merged layout, row totals) into the ShownTrace and has every view show them. The numbers always cover the whole run. ViewContext has nothing that says "only this stretch". The flame graph page offers zoom and move but has no way to mark time. So a user who cares about 15–35 ms can only zoom in visually. The procedures table, call tree, Callers / Callees and the find bar still count everything.

I'll keep an optional TimeRange in TraceViews and apply it inside ShowNumbers, so the range survives overhead correction and reloads. It won't be a per-view filter. If every view did its own filtering they would drift apart, and the counts would disagree between tabs. One restriction of the profile and timeline to the range, done centrally, makes each view honest without knowing about ranges. The whole-run procedures stay in the trace as well. The call tree keeps all its rows and fades the ones that fall outside the range, which needs a per-row in-range mask. That view is probably better kept structurally stable, so that selection and expansion aren't lost.

One subtle point is coordinates. The flame graph's time order starts at the first call's box, while the TimeRange is in run milliseconds. I need the offset between the first timeline span and the first time-order box, and must guard against a missing time order, an empty timeline, or a negative box index. The page converts drags from graph units (ns) into ms with that origin, and converts back when it marks the range on the graph and the strip. Compare is left on whole runs on purpose, and the range line says so. Otherwise it would compare a slice of one run against a whole baseline.

The other edge cases follow from the same approach. Calls that straddle the edges get clipped: A's 15–30 call counts in full, but a call running past 35 counts only to 35. Procedures with no time in the range show 0 calls rather than disappearing. The find bar must count only in-range rows. Clearing the page on a new load has to forget the marked range on both the graph and the strip. The flame graph hint text should mention Shift+drag. The Clear range button needs an accessible name.

In the test I'll use the recursive run. First a Shift+drag in the time order, checking that the range line appears, starts with "Range: 1" and mentions Compare. Then I'll set exactly 15–35 and check the full text "Range: 15.000 – 35.000 ms (20.000 ms, 5 calls). Compare compares the two runs whole.". For the counts: A has 3 calls and 19 ms total, Main has 0 own, B has 1 own, and D has 0 calls. The call tree should still hold 7 rows, with rows 1 and 4 inside and 5 and 6 (D and its A) outside. The Callers summary for A should read 3 calls, own and total 19 ms. The find count for "A" should be 4.

Then the test clears the range. Esc on the strip should hide the line, and A should be back to 4 calls with row 5 no longer faded. A drag in the strip should choose a range again, and the cmdClearRange button should clear it.